The test for a freshly started live aircraft only covers its position, a few flags and its samples. It does not check that the motion and bookkeeping state starts out clean. That state includes the curve control point and parameter, speeds, away count, stand wait timers and the remaining phase flags. Stale or garbage values there would make a new flight turn, land or wait wrongly, so the test should pin all of them down.

Today ANewFlightStartsFromItsFirstSample checks the position, onGround, erase, removeOnceCreated, takeOffRoll and landingRoll. The other members the aircraft carries go unchecked: curveControlX and curveControlY, curveParameter, speed, verticalSpeed, awayCount, standWaitTimers, and the flags turning, landed, descending, goneAround, departureRequested, standChecked, moveSeen, hasRecreationHeading and standCargo. Nearby work moves state around the traffic code. Write lists now live in trafficState, and reset clears more fields. So I want the construction defaults stated explicitly, so that a reordered member or a lost initialiser shows up at once.

The curve control point is the odd one out. "No curve yet" is marked by NaN in both coordinates, not by zero, so I test it with std::isnan rather than equality and say why in a short comment. standWaitTimers is a two-element array of int32, so I compare it against a brace-built std::array. That needs the array header. The remaining numbers should be exactly zero, and all the flags should be false, grouped into one EXPECT_FALSE the way the existing check is.